The `--open KIND` command-line option keeps its own list of window-kind names. That list must follow the window kinds' order by hand, so it can silently drift when a kind is added or reordered. The help text cannot list the valid names from one source either. The wait for a window to finish loading before saving its picture only works for drive views, so other windows may be captured half-filled. Connecting from the command line also skips part of what opening the line normally does. Kind names should come from the window registry, all views should be waited for, and scripted connects should behave like interactive ones.

Right now the file keeps `kKindNames`, an array of command-line names indexed by `WindowKind`. `ParseOpenRequest` walks it by index and casts the index back to a kind. A `static_assert` on three enum values is the only thing tying the array's order to the enum. That only catches a few reorderings, and it does nothing when a kind is added at the end and the array is not extended. The window registry already describes every kind through `WindowKinds()` and `XWindowKindInfo`. The obvious fix is to keep the command-line name there and let the parser match on `info.commandLineName` and take `info.kind` directly. Then the table, the assert and the index cast all go away. This probably means adding a `commandLineName` field to every registry entry, which needs a look in the registry header.

The help text for `--open` should list the accepted names from the same source. I'll add a small function that joins every registry entry's name with ", " and declare it next to `ParseOpenRequest`. Whatever prints the usage can then call it instead of carrying its own copy. Building it from the registry means the help and the parser cannot disagree.

The poll in `RunOpenWindow` casts the window's view to `CDriveView` to ask `IsLoading()`. For any view that isn't a drive view, the cast gives null, and the loop stops and saves at once. I'd rather ask `CChildView` itself. That needs `IsLoading` to be a virtual on the base class, with the drive view overriding it and other views defaulting to not loading; I still have to check this in the view classes. The condition also simplifies: a null view means there is nothing to wait for, and the `DriveView.h` include is no longer needed here.

Both runners call `frame.UpdateCommandStates()` right after a successful `Connect`. That refreshes menus but may skip whatever else the main window does when a line comes up. The main frame is gaining line-loss handling, with modal refusals and checks on whether a drive is gone. So I'll route these through a single main-frame entry point for "the line is open" that does everything the interactive connect does, updating command states included. I need to confirm that the interactive path calls it too, so the two cannot diverge again.

Tests should pin down a few things. Every registry entry needs a non-empty, unique command-line name, and each name should parse back to its own kind. An unknown name must still be rejected with an error. The listed names string should contain every kind exactly once, in registry order. The existing slave-suffix parsing and the not-built-yet rejection must keep working, because only the name matching changes. If feasible, opening a non-drive window through `--open` should save its picture only after the window reports that it is no longer loading.